The English part-of-speech list now tags conjunctions only as "coord_conj" and "sub_conj". The shipped segmentation rules no longer keep a "conj" twin for each conjunction rule. The test of those rules still assumes the old arrangement. It expects twenty-three patterns, including the twins, and runs every case twice: once with the list as read and once with "conj" split into the two kinds. The test should check the rules against the shipped list alone. Any unknown tag should then fail it, so the rules and the list cannot drift apart again unnoticed.

Right now the test is a parameterised suite, ShippedSegmentRules, instantiated with kListed and kSplit. Loaded(variant) caches one LoadedRules per variant. For kSplit it runs SplitConjunctions, which erases "conj" and gives coord_conj and sub_conj, where missing, fresh ids above the current maximum. The fixture's Localise rewrites "coord_conj" and "sub_conj" in row text and expected segments back to "conj" when the active table lacks them. LoadCleanlyWithTheTagsOfTheList tolerates unknown tags as long as they belong to kConjunctionTags. It also rewrites ":name" to ":?" in the expected patterns for any twin whose tag the list lacks. kPatterns lists both twins for so*that, and, but, or, so, because, when, if, while and that.

All of that machinery exists only because the list could say either "conj" or the split pair. Now the POS list carries the split tags and the rules file drops the "conj" twins. I should still confirm that in datasrc/data/english/POSs.txt and the rules file, since the test reads both from disk. At that point the kSplit variant tests nothing new: splitting a list that already has both tags only erases "conj" if present. The Localise rewriting becomes a no-op. Keeping the parameterisation would just double run time and hide intent.

So I am collapsing the suite to a plain fixture. Loaded() takes no argument and keeps a single static LoadedRules, filled on first use. It checks whether the segmenter is already built rather than looking up a map. The TEST_P macros become TEST_F and the INSTANTIATE_TEST_SUITE_P goes away. SplitConjunctions, ReplaceAll, kConjunctionTags, kListed, kSplit and both Localise overloads all go away. Cut takes the row text as is. CutsPruneTheReadingsAroundThem passes its literal sentence straight to TaggedSentence. I could have kept the parameterisation with a single value, but that leaves dead indirection and suggests a second list still matters.

kPatterns shrinks to the thirteen surviving patterns in file order. The order is ";:punct", so*that, and, but and or as coord_conj, so, because, when, if, while and that as sub_conj, then ",:punct" and "p:#". The load test now compares the patterns directly with kPatterns, with no "?" substitution. It still asserts zero messages and the indices of pRuleIndex ("p:#") and andRuleIndex ("and:coord_conj"). Those index checks matter because the twins used to sit between rules, so the andRuleIndex value itself shifts.

Unknown tags should now be an outright failure. I assert the set is empty and stream the first name as the failure message. The edge case is that dereferencing begin() of an empty set in the streamed message would be undefined. gtest evaluates that stream only when the assertion fails, which is exactly when the set is non-empty, so it is fine. It is worth keeping in mind if anyone reorders it.

The preposition test, which checks that "p:#" excepts every tag but punctuation, now runs against the real list only. If the list still contained a stray "conj", that test would demand an exception for it. That is the desired coupling. The example rows already use coord_conj and sub_conj, so their expected segments stand unchanged. The test should pin down the exact rule list and order, clean loading with no unknown tags, and the cuts on the example and dev sentences under the shipped tag ids.